The archive screens (the archive window, a record opened read-only, the inspection-report dialog and the gauges/calibrations dialog) are only checked by assertions. Nobody can see what they look like without clicking through the app. I want the archive tests to leave pictures of these screens for a person to look over. While in these tests: the job-assignment count reads through a short-lived value, and the calibration test's dates don't clearly show a record taken before the new calibration and under a lapsed one. The archive window's tab order should also follow the screen from top to bottom.

The archive tests assert on contents. The open-record test checks the group window's grid row count and a cell. The inspection test fills the report dialog and saves a PDF. The gauge editor test adds a calibration and checks that the record stays overdue. None of them leaves anything a person can look at. Since these tests already drive each screen into a realistic state, they are the cheapest place to capture images. I'd rather reuse the project's save-for-looking helper from the test support ink header than write a separate screenshot harness that rebuilds the same fixtures. Each capture takes the widget's grab as an image plus a plain name: archive-window, archive-record-window, archive-inspection-dialog and archive-gauges-dialog.

Placement matters. I take the window and record captures after the grid assertions, so the picture shows the state the test has just verified. I take the inspection dialog after the job text is set, but before the project and standard are filled and SavePdf is clicked. That is a point at which the dialog is certainly still on screen inside the modal callback. The gauges dialog is built but probably never shown in that test. A grab of a hidden widget may not be laid out properly, so I show it first and capture after the successful addCalibration. That way the table includes the new C-10 row.

The assignment count has a lifetime problem. The loop reads the history through details(d_)->history directly in a range-for. If details returns its record by value, as it probably does, that temporary ends before the loop body runs. The loop would then walk a dangling vector. Copying the result into a local archive::RecordDetails first makes the loop read from storage that outlives it. The expected count of 2 stays the same.

The calibration test claims the record was taken under the earlier calibration and is therefore still overdue. For that claim to mean what the comment says, the new calibration has to start after the record was taken. That way adding it cannot rescue the record. I move the calibrated-on date to 2026-06-02, which is probably past the record's date; I still need to check this against the fixture's record date. I also reword the comment to say the record predates the new calibration and fell under the lapsed one. The bad NextDue case still comes first. It stores nothing and produces one message naming YYYY-MM-DD. After it, the corrected NextDue is accepted and gaugeOverdue should still be true.

The filter suite's name lambda takes a test param info object. I rename its argument so it reads as the parameter it is. Behaviour and the generated names do not change.

Outside the tests, the archive window's focus order should match how the screen reads. Its constructor can chain setTabOrder through the run-job control, the edit buttons, the filters, the list, and the open/save/assign buttons found by object name. One thing needs a look: findChild must find each named button by the time the constructor sets the order. The gauges dialog header should also include optional and vector itself. The tests should keep asserting the same values as before and not depend on the images at all. The images are for people, and the assertions still decide pass or fail.